When a bill is billed again it takes a new, higher receipt number but keeps the carry-over place of the bill it replaced. Within one place, bills are currently ordered only by receipt number, so the replacement jumps behind bills that used to follow the original. The household's carry-over chain then runs in the wrong sequence, and amounts are carried through bills in the wrong order: balances, receipts, batch charging and the charging screen all see it. A re-billed bill should stand exactly where the one it replaced stood, both in its place and among its neighbours there.

Today the chain order is "place, then 收据号" everywhere. The place is 接转位置.位置, or the bill's own number when it has no row. I see this spelled out by hand in carry_before and in both queries of carry_into, ascending or descending. bills_after, read_walk and read_household_walk write it as "order by 2,1". Other files write it as carry_place or carry_place_unjoined plus ",收据号". That works as long as the bills sharing a place were billed in number order. Re-billing breaks this: the replacement gets a fresh, larger number, so the sort moves it behind every bill that was billed after the original at that place. carry_before then picks the wrong "last" bill, and the walk passes carry-over through them in a different sequence from the one they were charged in.

My fix is to give 接转位置 a per-bill order within the place, 次序. The chain order becomes place, then ifnull(次序, 收据号), then 收据号 as a final tie-break. A bill without a row, or with no 次序, still sorts by its own number, so existing data keeps its current order. The alternative the code suggests is to keep the replaced number somewhere and sort by it. But that is really the same thing under a more confusing name, and an explicit order also survives a second re-billing. I am putting the expression behind carry_order, chain_order (with a descending flag that applies " desc" to every key) and chain_order_unjoined for the subquery form. That way no caller writes the key list by hand again, and ascending and descending can never disagree on the tie-break.

Two read-and-write helpers are needed. carry_order_of reads a bill's order and falls back to its number, the same way carry_place_of does. keep_carry_order runs after the bill is issued again. It sets 次序 on the first charged bill at the place that carries the replaced bill's readings, leaving out the replaced bill itself. A reduction record can cover readings of several fee items, and each item is billed separately. Only the lowest-numbered of those bills takes the order. The others follow by their own numbers, so no two bills at the place share an order value. An empty readings list does nothing.

The adjustment write has to change as well. run_adjustment uses "insert or replace" into 接转位置, which would replace the whole row and lose a 次序 already stored there. When a bill already has a row (b.has_place_row), I update only 接转调整. I fall back to the insert only if that update does not change exactly one row.

Other parts must follow. The caller that bills again must read the order before the bill is taken out of the chain. It also needs the reading ids of each taken bill, collected with group_concat in count_bill, so it can call keep_carry_order afterwards. The receipt balances query, batch charging and the charging bill loader should all switch to the shared order. The 次序 column has to exist in the schema, and I still need to check where 接转位置 is created or migrated.

A test should set up two bills A and B at one place, with A first, and bill A again. The new bill's number is then larger than B's, yet read_walk must still list it before B. carry_before for the place after must return B's carry-out, and the descending "bill before" in carry_into must agree. A second case covers a reduction record spanning two fee items: only the first replacement takes the order, and the other sorts after it by number. A third check is that an adjustment on a bill with a row leaves its 次序 intact.